When the description store's file cannot be created or used, for example because a folder has that name, the warning shown on a description change is generic and names neither the file nor the reason. It should name both. Separately, when a whole folder is moved, the descriptions of the files inside it stay keyed to the old paths and are lost. They should follow the folder to its new location.

Today the header offers only SetDescriptionStoreFile, where an empty name leaves the store unavailable. Available() then shows the generic kUnavailable text, so the user never learns which file failed or why. I am adding SetDescriptionStoreUnavailable(FileName, Error). It clears the store through SetDescriptionStoreFile("") and then records the file and errno. Available() names both, using SysErrorMessage, whenever an errno was recorded. SetDescriptionStoreFile has to clear that record so a later good file does not keep the old reason. Whoever sets up the store must pass the errno, and that caller still needs checking. A test should pin down that the EISDIR case names the path and the error text, and that a later valid file clears it.

For folder moves, moveinidescription handles only one file at a time. Calling it once per key would mean one write per key. Instead, MoveFolderDescriptions reads the section once and rewrites every key that MovePathWithFolder maps, all inside a single Write. It answers true when there is no store, and on a failed write it warns and still answers true, matching a single move. Prefix matching is left to MovePathWithFolder, so a sibling such as "/a/bc" must not match "/a/b"; that needs a test. The main window's new FolderMoved hook calls this function.